In the sign command, the tool reads the identity and timestamp-authority files itself and hands their contents, as text, to the loader. This should move out of the command. The loader should receive the file paths and handle reading itself, so the command stays thin and file handling lives in one place.

Right now `sign` reads the certificate and key files for `--identity` and `--timestamp-authority` through a local `readText` helper. That helper wraps `readWholeFile` and turns the bytes into a `std::string`. The resulting contents go to `loadSigningIdentity`. After the change, `loadSigningIdentity` is meant to take the two paths directly, which presumably lets it read the files in whatever format it needs, including binary data that a text round-trip is a poor fit for. Once both call sites pass `r.identity->first/second` and `r.tsa->first/second` straight through, `readText` has no remaining use in this file, so I delete it.

The loader's signature and its other callers change elsewhere, and that still needs checking. The existing ordering stays as it is: the usage check that `--timestamp-authority` needs `--identity` still comes after the identity is loaded and before the TSA files are loaded. A test should pin down three things. Signing with valid identity and TSA paths still works. A missing or unreadable path still reports an error, now raised from within the loader. The TSA-without-identity usage error is unchanged.